The codebase's formatting is inconsistent. Access specifiers sit flush with the class brace, and short bodies, case labels and if/else branches are crammed onto single lines, some of them very long. Bring the sources to one consistent layout so that reviews and diffs stay readable.

This file is a test helper. In EventLog and Proc the public and private labels sit at column zero, and the one-line helper E squeezes its whole body onto the signature line. Other sources have the same habits: one-line case bodies in BrowseClass and in describe, one-line if/else pairs in PopupClass, and calls that run long. The cause is that no single formatting standard is applied. My approach is to apply the project-wide layout uniformly rather than hand-tune individual spots. Access specifiers get indented by two spaces. Bodies of functions defined outside a class, case bodies and if/else branches each move onto their own lines. Long argument lists wrap and align under the opening parenthesis.

Everything here is whitespace and line breaks. Nothing about behaviour should change, so no tokens move or get altered. E still builds a kw::ui::Event from event and control, with control defaulting to 0, and Proc still joins in its destructor. I have to treat every touched file the same way, including the ones I have not opened yet, so that the style stays consistent. No new test is needed. The existing tests should build and pass unchanged, which confirms the changes are purely cosmetic.